Pasting or importing text reads the system clipboard directly, so tests and benchmarks cannot feed it text or keep it unchanged. The save dialog for imported data also has no purpose-specific title. Worse, after the user picks a file name, the import replaces the open data without first asking whether unsaved changes may be discarded.

PasteData currently calls QGuiApplication::clipboard()->text() itself. That is the one place in these commands that skips the WindowServices seam every other dialog goes through, so a stub cannot supply text and a real run must alter the user's clipboard to supply it. I'll route the read through the services as ClipboardText, beside CopyText and CopyData, and drop the QClipboard and QGuiApplication includes. The stub and the benchmark's NoDialogs need the new overrides. In ImportText, SaveDataFile now takes a title and an offered name, so this import passes "Save Imported Data As" and offers no name.

The bigger gap is that ImportText goes from the chosen path straight to loading, with nothing guarding unsaved edits. I'll call window_.mayDiscardChanges() only after the user has picked a file. Asking before the confirm step would prompt about saving even when the user later cancels. Tests should check that an empty or whitespace clipboard shows the no-text message. They should check the dialog title and empty offered name recorded in dataFileDialogs, and that declining to discard leaves the current data untouched.